Saving all window settings currently writes each setting separately. On the file-backed store, every setting means its own lock, load and full rewrite of the settings file. A failure partway through can also leave some settings saved and others not. SaveAll should store every setting in one write, all or none, with each value's bytes unchanged.

Today SaveAll walks kSettingsTable and calls Save for each row marked savedWithAll. Save returns early unless keep_ is set, then calls PutString or PutDword on store_, which leads to platform::SetValue. On the file-backed platform, each SetValue call creates the directories, loads the hive for writing, puts one value and replaces the whole file. So N settings cost N full rewrites, and a failure midway leaves a mix of saved and unsaved settings. The fix is to gather every row's value first, then hand the list to one store call. That needs a batched SetValues at the platform level, and on Windows it also needs a loop of RegSetValueExA over a single opened key. RegistryStore gets PutValues and factors the byte encoding into DwordValue and StringValue, so PutDword and PutString keep producing identical bytes. In WindowSettings I split Save into Stored(row), which builds the value, and Write(values), which does the keep_ check and records the first failure in writeFailure_. Then Save and SaveAll share one path.

Calling Save in a loop, even inside some batching wrapper, would still hit the file once per setting, so the values must reach the hive as a list. Name validation now covers every name up front, so one bad name fails the batch with kName before anything is touched. On the Windows registry the loop can stop midway, so all-or-none holds only for the file store. Tests should check that SaveAll rewrites the file once and that the stored bytes match the single-setting saves. They should also cover a failed write leaving no value changed and still reporting writeFailure_, and SaveAll doing nothing when keep_ is false.